Several test files each build their own encoded symbols and read back the module buffer with small private copies of the same setup and encode code. I want one shared place for these helpers, so every test encodes and reads modules the same way and future fixes only need to be made once.

This header now holds EncodeToModules next to DecodePicture in ecc200::testing. It fills a buffer of ECC200_MAX_MODULES bytes with 0xEE, calls WriteEncodedSymbolToBuf_ECC200, stores that call's result in status, and trims the buffer to rows times cols from ExtentOf. Other tests repeat this by hand. BufferOf allocates, writes and resizes through SizeAt, and the OutputDigest loop allocates, writes and reads rows times cols through SizeAt. Two files each define their own SymbolWith. One takes a string and skips SetData when the data is empty. The other takes bytes and calls SetDataToEncoding_ECC200. I am moving EncodeToModules out of this header into the shared support header, probably support/test_support.h, which the encodation tests will now include. I am not copying it again.

SymbolWith needs to work for both string and byte data, and it must keep skipping empty string data. BufferOf should still expect status 0. The existing readback tests and module digests should give the same rows as before.